Bitmap data offsets and map file offsets past 2 GB are handled differently on each platform: where long is 32 bits they are refused at the seek, and elsewhere the loader seeks on. Both targets should refuse such offsets at the same point, so behaviour and tests match everywhere.

Today decodeBitmap and the map reader's seekTo compare the offset against LONG_MAX before calling fseek. On Windows, long is 32 bits, so anything above 0x7FFFFFFF is refused there. On a 64-bit long target the same offset passes the check, fseek succeeds past the end, and the file fails later, probably at the read. The outcome depends on the platform's long, not on the file. I'll compare against a fixed 0x7FFFFFFF in both places instead of LONG_MAX. In the image decoder that limit is a named constant. Both targets then stop at one boundary, and the climits includes can go.

The test needs to pin the boundary itself, not a far-off value. I'll replace the 0xFFFFFFF0 case with 0x80000000, the first offset past the limit. The existing 0x7FFFFFF0 case stays: it still fits and fails for running past the end. The new case's flag goes to true, as in the header-cut-short case. That probably marks it as refused while the header is being checked. Every case must still fail to decode.